After saving the world in the editor, the 2D map can stay incomplete. Locking it for the save stops a render part-way, and unlocking does not ask for the tiles that never arrived. Once the map is unlocked, it should finish rendering from where it was stopped.

Right now `saveWorld` sets `map->locked = true` by hand. It then calls `abortHook` if one is set, or else `renderer->abortAndWait()`. Afterwards it puts `locked` back to its earlier value. Nothing asks the renderer again, so tiles lost to the abort stay blank until some other recomposition happens. The pruner's `setMapBusy` has the same hand-written lock-and-abort sequence. The fix belongs in the page itself. A single `setLocked` aborts when locking. When unlocking, it calls `requestMissingTiles`, which re-requests the pending item only if the page is unlocked, the uuid is not null, and some tile state is still zero. That keeps every caller consistent and avoids repeating the logic in each one.

Restoring `mapWasLocked` also has to go through `setLocked`. Then a map that was already locked stays quiet, and an unlocked one resumes. A test should check three things: after a lock and unlock, the same uuid is requested again; that request is made only while tiles are missing; and once all tiles have arrived, nothing more is asked.